With WindowMode 2 on the Direct3D-style device, the game window gets its saved client size from Window.dat, but the player cannot resize it by dragging the frame. The picture also stays at whole multiples instead of filling the window. The window should be sizable in that mode, with the frame scaled to fit and its 4:3 shape kept. A bad or huge saved size should not produce an impossible window.

Today SdlWindowHost::SetClientSize passes whatever width and height it gets straight to SDL_SetWindowSize. PlaceWindow calls it with the values from Window.dat when lpDTCon is set and m_nWindowMode is 2. Nothing bounds that file, so zero, negative or enormous sizes reach SDL, and X cannot make windows past 32767 pixels. The host also has no way to make the window resizable. Adding SetResizable to the WindowHost interface is the natural fix, since the display already owns the SDL window and renderer. The SDL host forwards it to m_display.SetResizable, which flips SDL_SetWindowResizable and turns integer scaling off so Draw can letterbox to the real window. The headless host makes it a no-op. PlaceWindow has to call it before SetClientSize, so the restored size lands on a window that is already resizable. After a fall-back to DirectDraw it must not call it at all.

In SetClientSize I ignore non-positive sizes outright rather than clamping them to 1, since a zero-sized window is never what the player saved. I clamp each side to MAX_CLIENT_SIZE (16384), well under the X limit. I only need std::min here, so I include <algorithm>. The SDL_QUIT case gets collapsed onto one line, which changes nothing. Tests should pin down that zero or negative sizes leave the window alone, that oversized values are clamped per axis, and that SetResizable on the headless host is harmless.